When the password prompt for an encrypted zip entry is cancelled, the reader still reports an "Invalid password" error, as if the user had typed a wrong password. A cancelled prompt should stop the asking without that report. Only the final "Password failed" should remain, so the user is not told a password was wrong when none was given.

In TUnZIP::ExtractEntry the password loop first tries the known passwords, then calls OnGetPassword. After every answer that fails, it reports kInvalidPassword, and it stops when tryAgain is false. A cancelled box hands back an empty string with TryAgain false. That empty answer still goes through ReportError as an invalid password, so the run records 26517 before 26522. The fix is to treat an empty answer as no answer: break out before reporting, so only the password-failed error remains. I tie this to the empty string rather than to tryAgain alone. A real typed password with TryAgain false should still be reported as wrong. Nothing typed counts the same as cancel.

The test sets three attempts and a handler that sets again to false and answers nothing. The prompt should be asked exactly once. The errors should be only 26522, and the single end should report failure. The main-window box case for a locked archive probably changes to expect 26522 and "Password failed" too.